When the batch list is shown in a substituted font, its rows are clipped because every entry is forced into a 12-pixel row. Underscores and descenders get cut off. Rows should stay 12 pixels tall when the font fits, but grow just enough to show the whole text when the font is taller.

Right now the delegate on ListBoxBat keeps the width from QStyledItemDelegate::sizeHint but hard-codes the height to 12. That fixed height matches the designed form. When the intended font is missing and Qt substitutes another, the substitute can need more vertical room, and "_" and descenders fall below the row and get clipped. The fix is to take the larger of 12 and option.fontMetrics.height(). Rows still pack at 12 when the font fits, and grow only as much as the font requires otherwise. I'm not using the base sizeHint height because that adds style margins and would loosen the tight packing the form was designed around. Since the delegate no longer keeps a fixed height, I'm renaming it to TightRowDelegate and updating its one use in BuildBatchTab.

setUniformItemSizes(true) stays. Every row uses the same font, so one size still holds for all rows. This fits with the related move in RadioGroup to paint its caption on the frame line and size items from fontMetrics, so the designed heights still work under other fonts. A test should check two things. With a font whose metrics height is 12 or less, the hint height stays 12. With a taller font, the hint height equals fontMetrics().height() and the width is unchanged.